Comparing only ever takes two files. Users who hold many versions of the same data want to see, in one run, which keys differ across all of them. Each row should be a key with a cell per file. They also want to filter those rows with --show by whether the key differs or is the same across the files, as they already can for changes and upgrades.

The list's view enum knows three kinds of list today: plain objects, the keyed changes comparison and the upgrade analysis. Everything that names, counts or orders statuses reads the single kStatuses table of 11 entries. A comparison across many files fits as a fourth view, kAcross. Its rows carry one of two statuses, "differs" (0) and "same" (1), listed with differs first because the table lists each view's statuses in the order its counts and toggles show them. HasStatus stays as it is, since it already counts every view other than kObjects.

Putting the new view into the shared table, rather than keeping a separate list, lets --show, --summary, completion and status lookups pick it up. The cost falls on readers of the table. "same" is now a token in two views, so the completion list of all statuses has to drop duplicates. The `status:` query filter should probably skip across entries, since across rows are chosen by --show and the toggles alone. FindStatus needs a real switch instead of its two-way ternary. DefaultStatuses and the by-value index need an across case. The parser needs an --across mode that takes two files or more. Tests should check the table against the enum through static_asserts on count, values and positions 11 and 12. They should also check that `compare --across --show=differs` and `--show=same` parse.